The help text says a request without a good answer is resent up to N times and that this takes "%2 s at most" before the command gives up. Now that the link holds off after it has fallen out of step with a late-answering module, the command can take much longer than that. The help should give both the time against a silent module and the true worst case against a module that answers very late.

helpText currently computes giveUpMs as maximumFailedExchanges times LateReplyWait::ticksPerUnansweredExchange times exchangeIntervalMs and calls it the maximum. That held while every failed exchange was a bounded wait. Now, though, a wait that runs out sets outOfStep, and the next whole reply is not taken: afterReply returns false and the link holds for holdTicks, so that exchange costs ticksPerDistrustedExchange, which is far longer. So I'll keep the old figure under a clearer name, silentGiveUpMs, since it is still exact for a module that never answers, and add longestGiveUpMs as a third argument.

Every try being distrusted can't happen. A hold clears outOfStep, so the next try must run a wait out again before another reply is distrusted. At worst the two kinds alternate. Counting (maximumFailedExchanges + 1) / 2 distrusted tries and maximumFailedExchanges / 2 unanswered ones gives an upper bound that also covers an odd count. The introduction text needs a %3 and new wording to match. Since both numbers come from the same constants, the help cannot drift from the link's behaviour. The soak session's quiet threshold is updated to match the longest hold. Probably a quick check of the printed text is enough here, beyond the LateReplyWait tests.